The map's scale bar writes its length (for example "500 km") above a black bar with end ticks. The widget's height and the bar's vertical position are fixed numbers chosen for Latin text. When the interface is in Chinese or Japanese, the taller CJK glyphs come down onto the ticks and can touch the bar, so the label is hard to read. The text should sit fully above the ticks, with a clear gap, in every language and at every scale. The widget should keep hugging the map window's lower left corner, whatever height it ends up needing.

Right now the widget is a fixed kWidth by 34 pixels and the bar's first row is the class constant kBarTop, 22. paintEvent draws the text into a rectangle from y=2 down to kBarTop - 2, aligned to the bottom. The ticks are hard-coded 4-pixel columns above the bar. With bottom alignment, a font whose line height is greater than that 18-pixel box has its text overflow the box. Glyph ink can then reach the tick rows or the bar itself. CJK fonts have a larger height than the Latin ones, which is why this shows up only in those languages. The fixed geometry, not the font choice, is the real fault.

I'll make the vertical layout follow the font. A BarTop() method computes the bar's first row as a text top of 2, plus fontMetrics().height(), plus a 3-pixel gap, plus the tick height. The text is drawn top-aligned as a single line in a rectangle exactly one line high, so its extent is known. The widget's height becomes BarTop() + kBarThickness + 4 and is set in the constructor. I considered just raising kBarTop to fit CJK, but that is still a guess about one font and it wastes space in English. I'll turn the tick height into a public kTickHeight so the painting and any tests use the same number. kBarTop goes away, because its value now depends on the instance's font.

Since the height is no longer a constant, FollowParent must place the widget using height() instead of the old kHeight. Otherwise a taller bar would spill under the bottom edge of the map window. Anything else that read CScaleBar::kBarTop must move to BarTop(). That includes the existing map-window tests that sample the row just below the bar top. Other users of kBarTop may exist and still need a look. If the font changes after construction, the size stays as it was. That case probably doesn't arise, but it is worth keeping in mind.

A test should render a standalone CScaleBar in Chinese, Japanese and English at a large and a small scale, then classify every dark pixel. Ink counts as text when it is more than 2 pixels above the tick tops. Ink in the two rows just above the ticks is a failure. In the tick rows, ink is allowed only in the two tick columns. Nothing may appear below the bar. The test should also check that the bar fits inside the widget and that some text ink exists at all.